The registry hive file is read and replaced straight on disk, not through the platform's file layer. Tests therefore cannot script a failed write through that layer, and the app cannot route registry storage through the same files object as everything else. The registry should use the given file layer, falling back to the disk when none is given.

Today HiveRegistry::load calls ReadRegularFile and save calls ReplaceFileDurably directly. So a test that wants to check that a failed write keeps the old hive whole has to install a process-wide DurableWriteFault around the write. Meanwhile ScriptedPlatform already owns a scripted files object that the registry ignores. I'll give the constructor an optional Files pointer, defaulting to nullptr like the autostart argument, so that existing callers keep compiling. When no pointer is given, the registry binds its Files reference to a DiskFiles member it owns. I prefer that to a nullable pointer checked on every call. One detail matters: m_disk must be declared before m_files, so it is built first.

In main, DiskFiles is currently constructed after the registry. It has to move above the registry so its address can be handed over, and the Platform keeps receiving that same object. ScriptedPlatform passes its own files. The durable-file test should then set writeFault on ScriptedFiles, not use a scoped fault. It should still check that the bytes are unchanged and that no leftover file appears next to registry.json.